The genefer script export has two miscountings. First, b = 1 is treated as just another odd base, so the script says 1^N+1 is even and composite, but 1^N+1 = 2, which is prime. It should be called out on its own as prime with nothing to test, both in the header summary and in its per-base comment. Second, with --keep-algebraic and square dropping both on, the header's "odd powers kept" count also includes odd powers that were dropped as squares (46656 = 36^3 = 216^2, for example), so it overstates what the script keeps.

FateOf sorts any base with the low bit set into GeneferFate::Odd. That includes b = 1, so the line for b = 1 says "1^N+1 is even, composite", which is wrong because 1^N+1 = 2. The report's oddBases count also takes it in, so the header's "N odd bases" count is one too high. I'll make b = 1 its own fate. The report gets a flag for it, since there is at most one such base. The header then prints a line saying 1^N+1 = 2 is prime with nothing to test, ahead of the odd-bases line, and the per-base comment says the same. The oddBases count then means odd bases above 1. The script still has no test_base line for b = 1, which is correct because genefer has nothing to do there.

The second problem is in the "kept" wording. In both the header and the CLI summary it is driven by report.oddPowers. That counts every base of the form c^m with m odd, including ones that a later pass drops as squares. 46656 is both 36^3 and 216^2. With dropSquares on, the square drop returns early in Tally, but the number is already inside oddPowers, so the header claims two odd powers are kept when only 8000 reaches the script. I could try to subtract the overlap from oddPowers afterwards. Counting directly is simpler and harder to get wrong: I'll add an oddPowersKept count that goes up in Tally only after both drop checks have passed, that is, after the square early-return. The header and RunExport's summary both use it for the "kept" branch. The "dropped" branch still keys off oddPowersDropped.

The comment on the report struct needs to match the new meaning of oddBases, and the new fields need their own comments. The switch in GeneferLine and the fate switch in Tally both need a case for the new fate, or the compiler will warn about the unhandled enum value.

In the test, I'll add "1 4096" to the odd-base source. The header should show the b = 1 line followed by "3 odd bases", report_.oddBases should stay at 3, and written should stay at 0. The per-base comment block should list b = 1 as prime before 1001. The even case should now read "1 odd power b = c^m (m odd) kept", and the comment should say why 46656 is no longer counted as kept.